When a mailout has failed recipients, the user sees only their addresses and not the server's replies. That leaves them unable to tell why each one failed. They need the failed recipients listed together with each server reply, under a translatable heading, so they can judge what to retry.

Today failedAddresses reads the mailout record and keeps only the address of each row whose outcome state is Failed. The reply stored in outcome.reply is thrown away, so nothing downstream can show it. Rather than add a second query for replies, I will have failedRecipients return the whole RecipientRow for each failed recipient. Callers such as "Retry failed" can still take the address from each row. A new failedRecipientsText builds the display text: a heading from ProgramText, then one "address: reply" line per row, joined with CR LF. It returns an empty string when there are no rows, so the caller can simply skip the section.

The heading needs a new text key, UI_FAILEDLIST. It goes into the default texts table and into this test's ordered key list, which raises the expected key count from 326 to 327. Other callers of failedAddresses probably need updating too. The history test should pin down the exact joined text for a failed row, and check that an empty list gives "".